With more than one Velandrix Kest I plugged in, the search silently takes whichever unit comes first in enumeration. Nothing lets the user pick a unit, and nothing warns that another one was passed over. Users need to name the unit they mean, by its serial number (--serial) or by its interface path (--path), as reported by velandrix-cli list. When the choice is ambiguous, the search should stop with a clear message rather than guess: for example, several units and no choice, or several units sharing the chosen serial. Working on the wrong unit is worse than not starting.

Today open_device loops on OpenHIDDevice with the Kest vendor and product ids. That returns the first matching interface it can open. If none opens, the loop reads GetLastError, tells the device_inaccessible line once per stretch of refusals, and pauses SEARCH_PAUSE_MS. The loop has no notion of which unit it wants, so a second Kest I is never considered.

The choice arrives through a DeviceChoice that the owner sets with choose() before the thread starts. Its First kind keeps exactly the old path: OpenHIDDevice, then GetLastError. Every other kind goes through a new pass. A Path choice opens that one interface with OpenHIDDevicePath and records its error. An Only choice (no explicit unit, but no guessing) and a Serial choice both collect candidates. More than one candidate produces a refusal line, with a count and a hint toward --path or --serial. That line goes out through a new virtual, choice_refused, and open_device returns null, so the search ends instead of retrying. With none, the pass reports nothing found. With exactly one, I reopen that path, because the candidate was closed during the scan and may have vanished since.

The serial can only be learned by asking the unit, and that needs the bootloader query. So matching by serial cannot live in the HID link layer next to the vid/pid filter. It has to happen here, where query_device exists. I add identify_device, which repeats the query while answers are Ignored and pause allows. It turns an interrupted wait into Stopped, so a stop request is honoured mid-scan. Each path is opened through open_path, which holds the handle via hold_device so stopping can reach it. It closes again before the next path, probably so no unit is kept open while others are inspected. ListHIDDevices itself opens nothing, which keeps enumeration harmless.

Asking every unit on every pass would disturb units that plainly are not the chosen one. So carries_chosen_serial remembers, in other_units, paths that answered with a different serial, and skips them afterwards. A path that fails to open is erased from that set, so a unit plugged into the same place later is asked again. A unit that is lost or stopped mid-query is not remembered, since it gave no answer. For refused opens, open_error becomes ERROR_ACCESS_DENIED instead of the default ERROR_FILE_NOT_FOUND. Under Only, a refused path still counts as a candidate. Alone, its reopen is refused again, and the existing refusal_told logic then tells the inaccessible line once. Alongside a second unit it makes the choice ambiguous, which is honest: that unit is there. Under Serial, a refused unit cannot be identified, so it does not count. The error reading after the call is now needed only for First, because open_chosen fills open_error itself.

The inaccessible text is also wanted elsewhere, probably by the list command. So I expose it through device_inaccessible_line instead of keeping the constant private. The header gains the choice member, the set and the new virtual. Every subclass, the worker and the command line's info, must implement choice_refused. Those implementations still need a look.

Tests should pin down several cases: First behaves as before; two units with Only refuse with the count; two units sharing the chosen serial refuse with the --path hint; a unique serial match opens that unit; a unit with another serial is queried only once while it stays plugged, and again after it disappears and returns; a lone refused unit under Only yields one inaccessible line, not a refusal; a stop during the scan returns no candidates.